Two comments in the GrepTest case BothEnginesAnswerAListAlikeOrRefuseIt describe their pattern lists badly. One does not say how many 900-letter runs the large list holds. The other makes an unclear claim about which groups of the forty identical patterns rg fails to compile. They should say plainly what the test builds, so readers can trust what it checks.

The loop builds large_list from "alpha", then 1400 entries of the form "zq" plus an index plus "[a-z]{900}", with "Gamma" inserted at i == 700, and finally "beta". The comment says "texts of 900 letters after a mark of their own" but never gives the count, and the count is what makes the list too large for the built-in engine. I'll name the 1,400 runs and keep the note about the match at each end and in the middle, which fits alpha, Gamma and beta.

The wide vector is forty copies of "\\w{300}N". The comment "Too large for rg to compile whole, each alone or two together not" is awkward, and it is unclear whether it means two copies or any pair. I'll state it as one pattern repeated forty times, of which three together are already beyond rg. That threshold of three is my inference and not a measured result, so I still need to check it against how the assertions that use wide expect rg to refuse. Only comments change. No code or expected result changes.